The rule for how much of an existing ksc file to read (no more than the new text's length, and in a forced run only the bytes of a write-protected file) is written out twice, once in the folder-based PlanKscFile and once in the Run class, and the copies can drift. Also, when the second, full read of a protected file fails, the caller can lose its record of what stands there. The rule should live in one place, and a failed read should leave that record intact.

Today PlanKscFile(folder, name, text, force) reads with a limit of 0 when forced and text.size() otherwise. If that read fails it returns kUpdate. If the run is forced and the file is a write-protected regular file, it reads again with text.size() into the same `what`. If that second read fails, it returns kProtected. Run repeats the same two reads into its `existing`, then goes into its own error path, which decides what to do with a file that cannot be read. In both copies the second read writes straight into the caller's Existing. A failure part-way through can therefore leave that object describing something other than the protected file that is really there, and Run's error handling then works from that record.

I am moving the rule into one exported function that both places call. I declare it in the header next to PlanKscFile, with the explanatory comment moved there. The function does the second read into a local Existing and moves it into the caller's only on success, so on failure the caller still has what the first read found. PlanKscFile then needs one failure branch: if the record says the file is write-protected, it returns kProtected; otherwise it returns kUpdate and leaves the write to report what happens.

Tests should pin down four cases:
- A forced run over a protected file whose full read fails gives kProtected, and `existing` stays kRegular and write_protected.
- A non-forced read failure on an unprotected file gives kUpdate.
- A forced run over a protected file whose bytes match is kept.
- Run reports the same outcome as before for an unreadable file.

I should also check what `what` holds after a failed first read. If it can say write-protected, that failure would now give kProtected where it used to give kUpdate.